When the device sync reloads with reporting on, it holds the shared device-cache lock far longer than the reload needs. While holding it, it sorts id lists, merges in the ids cleared since the last reload, and takes the health object's own lock. Every other user of the cache waits through that bookkeeping. The recorded load duration also counts it, so the timing overstates the real load cost. The cache lock should cover only the snapshot of ids and the load itself. The ids reported as vanished must stay exactly as they are today.

Right now `SyncHealth::Load` takes `g_devices.mutex` once and does everything under it when `report` is set. It calls `CachedIds`, which copies the map's keys and sorts them. It then takes `mutex_`, unions the ids with `dropped_` and clears `dropped_`. After that it runs `g_devices.load()`, calls `CachedIds` again, sorting a second time, and computes the set difference. So two sorts, a union and a difference all run while the cache is locked. The `mutex_` is also nested inside the cache lock. Because `start` and `took` bracket that whole block, the measured time includes all of this work.

I want the locked region to do only the two snapshots and the load. `CachedIds` will return ids in whatever order the map yields. Sorting becomes a separate step, done after the cache lock is released. `before` and `after` move out of the block, and the union with `dropped_` and the difference against `after` happen after `took` is taken. `mutex_` is held only around the union and the clear, with nothing else locked at the same time. That removes the nested acquisition, which is probably worth having anyway, though I'd check whether anything else takes these two locks in the other order.

I could simply keep sorting inside `CachedIds`, but then the sort still runs under the cache lock, and that is the cost I'm trying to remove. Since `CachedIds` will no longer sort, every caller has to sort for itself. `Dropping` is the other caller: it passes the ids to `std::set_union` with `dropped_`, so it needs a sorted copy too. It already releases the cache lock before taking `mutex_`, so its sort can go between the two. The set algorithms depend on both inputs being sorted the same way. `dropped_` stays sorted because it is only ever built by these unions. std::sort with string's operator< gives bytewise order, which matches.

One edge case needs thought. `dropped_` is now merged and cleared after the load instead of before it. If `Dropping` runs inside that gap, its ids land in `dropped_` and are consumed by this report. I need to confirm how that interacts with the next reload before settling on this. Tests should check four things. First, an id cached before a reload and missing afterwards is reported. Second, an id recorded by `Dropping` and absent after the reload is reported once, and `dropped_` is empty afterwards. Third, ids present after the reload are never reported. Fourth, with `report` false nothing is tracked.